The convert command's `--date-format` option only handles numeric layouts such as YYYY-MM-DD, MM/DD/YYYY, DD.MM.YYYY and YYYYMMDD. Many exported files write dates with month names in several European languages, or as Unix timestamps, so they cannot be converted. Accepting these forms would let users convert such files directly.

Right now the help text for `--date-format` in AddConvertOptions lists the named formats (from `formats`), says a prefix of a name is enough (mmdd meaning MMDDYY), and gives a few numeric spellings. Dates like "05-Mar-2024", "5 März 2024", "Mar 05, 2024", or epoch seconds and milliseconds are not covered. The parsing code that resolves `o.dateFormat` probably lives elsewhere, and it needs new spellings there: DD-MMM-YYYY, D MMMM YYYY, "MMM DD, YYYY", YYYY-MMM-DD, and the names epoch and epoch-ms. It also needs month-name tables for English, German, French, Spanish, Italian and Dutch.

Here I only extend the help string, so the option wording matches what the parser will accept. Epoch values are interpreted as UTC since 1970, and the help says so. There are edge cases to check. Abbreviations may carry a trailing dot, as in "janv.". Names with accents need care, as in "März". The comma in "MMM DD, YYYY" must be handled. Tests should parse at least one month name in each language, both epoch variants, and a bad month name that is rejected.